A marker can now come from an imported pack and can be marked found at a given time. The key-order test in the marker file tests still builds a record with only position, category, name and timestamp. It needs to fill in a pack and a found time as well, so that the written file is checked with those keys present and with both nanosecond values appearing.

The test builds a MarkerDataV1 by aggregate initialization with four fields. It serializes it and checks that each key in marker_keys appears once and in table order. It then looks for the nsec key followed by 5. MarkerDataV1 now also has pack, is_found and found. The serializer writes "pack" and "found" only when they are set, so a record left at its defaults would never produce those keys. The order loop probably expects every table key, so the record needs all three fields set: a pack of "p", is_found true, and found at 6.

Setting a timestamp of 5 and a found time of 6 keeps them apart. A second check can then show that the nsec key inside "found" is written with 6, separate from the one inside "timestamp" with 5. This also covers the reworked close pieces, since each stamp must now close before the next key starts. The missing-key warnings part of the test is left as it is. I should still look at whether marker_without covers the new keys.